Choosing a menu command that opens a modal dialog can crash the program if the menu is rebuilt while the dialog is open. For example, File > Reopen with unsaved changes asks to save, a Save As dialog opens, and saving rebuilds the recent list. When the dialog closes, Qt's key or mouse handler carries on inside a menu that has already been freed.

Menus replaced during such a command must stay alive until the command has fully returned. This applies to plain click items and to items backed by an action, whether chosen with the keys or the mouse.

Today `TMenuView::ClearBuilt` drops the links and actions, then calls `deleteLater` on every widget in `FBuilt`. The comment there assumes a click handler is protected because deletion is deferred. A plain item's `triggered` lambda calls `model->Click()` and then restores the check mark. An item with an action hands the `QAction` to `item->Action()->LinkMenuItem(action)`, which probably wires `triggered` to the action's execution internally, outside this file's control.

The deferred delete is not enough. The command runs inside the `QMenu`'s key or mouse handler. If it opens a modal dialog, that dialog runs a nested event loop. The scheduled rebuild fires inside that loop, so `deleteLater` is posted from within the nested loop, and Qt is free to carry it out there. When the dialog returns, the menu's handler continues on a freed object.

Qt will not carry out a deferred delete in an event loop nested inside the event that asked for it. So the fix is to post `deleteLater` only once the chosen command has returned, while we are still inside the menu's handler. The delete then runs after that handler unwinds.

I'll keep a count of chosen commands currently running. While the count is non-zero, `ClearBuilt` parks the old widgets in a retired list instead of deleting them. When the outermost command returns, a guard object swaps that list out and calls `deleteLater` on what remains. Using a guard means an exception from the command still releases the count.

Entries are held as `QPointer`s, so widgets destroyed some other way meanwhile, such as with their parent, are skipped. Nesting is covered by the count: a dialog opened by one menu command may itself choose another, and only the outermost release may free anything.

I considered postponing the rebuild while a command runs. That would leave stale entries pointing at model items the command may have cleared, and it relies on every rebuild path checking the flag. Parking only the old widgets is narrower.

Both connection paths must go through the wrapper. Plain items just wrap their existing lambda. Action items can no longer use `LinkMenuItem`, because its `triggered` connection would bypass the counter. Instead I'll register a `TMenuItemActionClient` through `AddClient` so the action still drives caption, enabled state and so on. I'll connect `triggered` myself, holding a `QPointer` to the `TAction` in case it is gone. The existing test counting `act.Clients()` should still pass, though that needs confirming. The class comment in the header should also describe the new lifetime rule.

Tests should build a real `QMainWindow` with a menu bar whose File > Reopen list is refilled while a modal dialog waits, plus a Save As action that does the same. They should choose each entry by keys and by mouse clicks. For each, they should assert that the command ran exactly once and that the `QMenu` that took the input is still alive after the dialog. An application-level test should replay the Reopen-with-unsaved-changes flow through a file dialog that runs its own loop.